The map editor re-renders the whole map and runs it through the shader effect on every frame, even when nothing on screen has changed. Idle editing therefore costs as much as scrolling. A still editor frame should be cheap, while the map still looks exactly as the game draws it, shader included.

Today MapEditorScreen::draw rebuilds the world's picture and walls_ only when editor_.revision() moves or a test play has reset picture_revision_. It still calls draw_map_picture straight onto the target every frame. The screen's output then probably goes through the shared shader step each frame too. So a still frame pays for a full map draw and a full-screen shader pass. What the picture shows depends only on the map revision, the view's left, top and zoom_step, and whether the grid is on. The pointer is ignored in draw(), and the editor's marks belong to draw_unshaded. I can capture those inputs in a small comparable key. I draw the map into one render texture, shade it into a second one with draw_through_shader, and then just blit the result until the key changes. Keeping the shared shader step and caching only the unshaded map would still cost a shader pass per frame. So this screen has to opt out of that step through a new trait and shade its own picture.

Both textures are created in load() at the screen size, next to the toolbar texture. After a test play the game has had the world. There I reset picture_look_ as well as picture_revision_, so the map is shown again even if the revision is unchanged. I still need to check that the shader has no time-driven uniform, since a cached picture would freeze it. A test should pin down four things. Repeated frames with no change do no redraw. Panning, zooming, toggling the grid or editing each redraw once. A test play forces a redraw.